Python users cannot create a PyLargeLUT today: the class is registered, but its constructor only reports that it is not available. It should build a real large lookup table from a table of values and an output width, and then support calibrate, calibrate_bit and lookup.

Right now the PyLargeLUT descriptor uses the placeholder Value type Unbuilt. That is an empty struct kept for classes whose C++ type is not yet in the build, and its constructor lambda calls not_available. The large-LUT implementation now exists as LargeLut, built through build_large_lut, so the placeholder can go. In this file I include the large_lut header and point PyLargeLUT's Value at LargeLut. PyLargeLUT is probably the last class that uses Unbuilt, so I delete the struct and its comment rather than leave dead scaffolding, though I still need to confirm nothing else names it.

The registration code changes along with this. Its constructor returns build_large_lut(f_table, v_width). It gains calibrate, calibrate_bit and lookup methods, each of which returns a PyLwePacked. Edge cases such as an empty or single-entry table, or a zero v_width, belong in build_large_lut. A Python-level test should pin down that construction succeeds and that a lookup round-trips.